The updater downloads the catalogue and each archive with no limit on size, so a misbehaving server can send far more data than expected. The catalogue download should stop once it passes a fixed size. An archive download should stop at the size the catalogue lists for it. When the catalogue gives no size, or gives zero or a negative number, a generous fixed cap should apply instead. This keeps a bad reply from filling the disk. An ordinary update must not be cut short.

Today `CatalogueEntry::size` cannot say whether the catalogue actually listed a size. The reader fills it with `GetInt(name, "Size", 1000)`, so a missing "Size" looks like a real 1000-byte archive. If I used `size > 0` alone as the archive limit, every unlisted archive would be cut off at 1000 bytes. I would rather not change that default either, because other code probably relies on it. So I keep `size` as it is and add a separate flag, set when the "Size" string is non-empty. A "Size" given as an empty value then counts as unlisted.

The catalogue limit of 1 << 20 bytes currently lives as a local constant in another file. I move it onto `UpdateCatalog` so the worker's `GetToFile` call and that file share one value. Next to it goes a fixed cap for archives whose size is not listed. The rule for archives becomes one small function: use the listed size when it is listed and positive, otherwise the cap. Zero and negative sizes fall into the cap, matching how the run total already treats a negative size as nothing. The catalogue comment says a listed size may be wrong. Limiting to it means an archive larger than listed stops early, which I accept. I still need to check that the archive download path passes this limit through, and that `CFileInfo` carries the flag.

Tests should pin the limit for a listed positive size, a listed zero, a listed negative size, a missing "Size", and an empty "Size". The last two must give the cap, not 1000.